The hardware simulator tests (the plugin XU, Aveo XU, bridge XU and fault tests) still use the property-set GUIDs, node-type identifiers and HRESULT codes without qualification, as if they were defined in the test namespace or reached through the shared test-support header. Those constants now belong in the `wire` layer. The tests should name them as wire constants and include the wire headers themselves, so they don't depend on another header pulling them in. No test behaviour or expectation should change. This keeps the tests building against the relocated definitions and makes it clear where each constant comes from.

These fixtures currently write kPluginXuSet, kNodeCameraTerminal, kNodeVideoProcessing, kNodeDevSpecific, kHrGenFailure, kHrNotFound and kHrMoreData bare, inside kv::sim::test. They only compile because something puts those names in scope, probably HwTestSupport.h. The names describe the kernel-streaming wire protocol: property-set identifiers, topology node types and result codes. They are not simulator concepts, so the `wire` namespace is their natural home. Once they live there, unqualified lookup from kv::sim::test stops finding them. The only thing that would rescue it is a using-declaration somewhere, and I don't want to rely on that.

I have two options. I could add using-declarations or aliases in HwTestSupport.h so the tests stay untouched. Or I could qualify each use as wire::… and include wire/KsProperty.h and wire/PropertySets.h directly in every test file. I'm choosing the second. Aliases in the support header would hide where the constants are defined and would tie every test to a re-export nobody maintains on purpose. Explicit includes also keep each test file self-contained. I'm guessing the set GUIDs come from PropertySets.h and the node types and HRESULTs from KsProperty.h. I'll include both everywhere because every file uses constants from both groups.

Not everything moves. kSetTopology, kGetTopology and kSupportTopology, along with HResult, ByteVector, Answer and TestCamera, stay unqualified. They are still reached the way they were before, so I have to confirm they are still visible through the test-support header and were not part of this move. The Ks helper's signature keeps the same argument order: set, property id, topology verb, node, buffer. Only the spelling of the set argument changes.

The same pattern repeats across the other simulator test files: the Aveo XU fixture, the bridge XU fixture and the faults fixture. Each one gets the two includes and the wire:: prefix on node types, set identifiers and result codes. That includes kHrSetNotFound, which shows up in the "wrong node" and "set this camera lacks" checks. I'll grep the tests tree for any remaining bare kHr…, kNode… or k…XuSet uses so nothing keeps building only by accident of a transitive include.

There's one edge case to watch. Some names might still be declared in kv::sim as well, for example if the simulator kept a local copy. Then the bare and qualified forms would both resolve, possibly to different values, and the tests would quietly compare against the wrong constant. Qualifying every use removes that ambiguity in the tests. The simulator source should still be checked so it has only one definition. I also have to keep the streamed message text exactly as it is, such as "count disagrees with the block" and "third byte", because those strings are part of failure output.

No new test is needed. The existing assertions already cover what matters: the plugin XU size query answers more-data with 1 and 16 bytes, mismatched transfers stall with general failure, an unknown id gives not-found, and 32-byte controls reject a 31-byte put. If they all pass unchanged against the wire constants, the move preserved the values. A compile of the whole test target is the main check.